Two copies of the program can point at the same template library root, for example the main window and the manager, or two workstations on a share. Today each keeps its own picture of the library. Whichever saves last silently wipes out the other's changes to the group/template list and the aliases. A template edited in both places ends up with the last design written.

Both programs' commands should take effect. A command on something the other program has already removed should be refused with a clear message. Saving a template that changed on disk since it was opened should ask before overwriting.

Right now the library class reads Templates.dat and MyTemp.dat once, when the manager opens. Every command, such as NewGroup, RenameGroup, EditTemplate, DeleteTemplate, SetAlias or RemoveAlias, changes that in-memory tree and writes it back whole with an atomic save. The whole-file atomic save keeps each file consistent. It does nothing about a second writer. If another program added a group after we read, our next SaveTree drops it. WriteTemplateAndTable replaces a template file whether or not someone else saved it after our editor read it.

The fix I want is per command, not per session. Each command takes one library lock, a kx::FileLock on Templates.dat, then reads both files again and applies itself to what is actually on disk. I also considered keeping an exclusive lock for as long as the manager is open. That would block the main window for minutes, and it still would not cover template files edited elsewhere. Merging two diverged trees after the fact is worse. Re-reading under a short lock is simple, and it means both programs' commands land.

The tree in memory cannot just be replaced wholesale. Windows hold TKxNode pointers for their items, and the manager keeps expansion and selection. So a Reload should sync the tree: nodes still present keep their objects, and vanished ones are freed. A command then looks up its subject again by key, which I'll expose as Find and Resolve. If the subject is gone, it is refused with RemovedElsewhereText. A template gets "模板“名称”已被其他程序删除！" and a group gets "分组“名称”已被其他程序删除或修改！". For the private Current helper, a group is "removed or changed" because a rename changes its key. The refusal leaves the tree as it now is on disk, so the window re-syncs its items after every command, refused or not. That is why the manager's command wrapper calls Refresh and then shows the library again. Refresh itself reads without the lock, which is fine because saves are atomic.

Template files need their own check. The editor stamps the file with kx::FileStamp when it reads the design. WriteTemplateAndTable and EditTemplate gain an optional stamp pointer. For a template that is not new, the save locks that file and compares the stamp. If the file changed, it raises TChangedElsewhere before anything is written, and the window asks TemplateChangedQuestion. After a successful save, the stamp is updated to the file as written, so the next save in the same editor does not ask again. New templates skip the lock because no one else can have them yet.

Edge cases to watch. A tree file that exists but can't be read, or is over the size bound, must never be overwritten with a blank root. So ReadTemplateTree marks that case Unread, and Reload raises on a tree it could not read. A missing MyTemp.dat is still no aliases. An alias file that can't be read only matters when this command writes aliases; otherwise the old aliases stay. Removing an alias line must match the line as it is on disk, so RemoveMyTempLine finds the equal line under the lock and reports false when it's already gone. That lets RemoveAlias refuse with "别名“…”已被其他程序移除！". The main window should also re-read before showing its alias menus and after a failed open, which the other changes handle.

Tests should pin down a few cases. Two library instances on one root, each adding a group, must both end up in the file. A rename of a group the other instance deleted must be refused, with the tree afterwards matching disk. Alias removal of an already-removed line must be refused and leave the file untouched. An edit with a stale stamp must raise TChangedElsewhere with the template file and table unchanged. An edit with a fresh stamp must save and update the stamp. An unread tree file must stay byte-for-byte intact after any command.